Each benchmark tool carries its own copy of the same startup code: a millisecond timer, a timed call to open the cached dump that prints an error and exits with status 1 on failure, and code that holds the lock handle until exit. The copies can drift apart. I want one shared way to open a dump for benchmarking, so every tool times the open and reports failures the same way.

Today this benchmark and at least one sibling tool each define a local now_ms() on steady_clock. Each also declares a DumpState and an INVALID_FILE lock handle, times dump_open_cached(state, argv[1], argv[2], false, nullptr, lock), prints "open failed: …" through status_text and returns 1, then wraps the lock in a FileGuard. The code is identical in both places, so a fix to one is easy to leave out of the other. I'll move it into a small bench header with a shared now_ms and an open_for_bench(path, cache). That function returns something optional-like that holds the state, the open time and the lock guard. Callers then bind a DumpState reference and read open_ms from it. A plain free function returning a status would still leave each caller to own the lock lifetime, which is the part most likely to go wrong.

The returned object has to keep the FileGuard alive while the benchmark runs. The error message and exit code 1 should stay the same. This file's table lookup and paging can keep reading state as before. The Stats helpers still call now_ms, so the using-declaration covers them. I also need to check the build lists the new header for both tools.